The reason lists paint their alternating row backgrounds from a separate theme-colour object that is fixed when the window is built. When the desktop theme changes, the rows keep the old colours until restart. Row backgrounds should follow the palette the list paints with, so a theme change shows at once.

Today the test services own a ThemeColors object and expose fixed even and odd row colours. ReasonRowDelegate keeps a reference to a ThemeColors and fills each row with its brush 56 or 57. Those colours are held separately from the widget's palette, which is why a palette change never reaches the rows. I mean to have the delegate read the row brushes from option.palette, with brush 56 mapped to Base and 57 to AlternateBase. Then ThemeColors goes away, and the row colour statics and the theme member in TestServices go with it, since nothing is left to fake. The ThemeColors include and the QColor include in the test helper are dropped too.

Callers that built a Services with a ThemeColors, such as the window colour tests, now pass fakes.services() straight in. The row painting test sets Base and AlternateBase on the list's own palette and checks that rows 0 and 1 show those colours. Below the last row it checks that no fourth (odd) row is painted, so the check compares against the odd colour.